A satellite position is treated as known only when azimuth, elevation or illumination is nonzero. An info frame that really reports 0;0;0 is therefore read as "no position" and gets dropped. Position data should record whether a position was actually received, so that zeros a station program sent count as a real position. This should hold in decoding, sharing and the archive alike.

Today several places guess whether a position exists from its values. KnownDirection, WhatIsLeft and PeriodChanges::ApplyReception all test az, el or illum against 0. The struct has no other signal, so a station that truly reports all zeros looks the same as one that sent nothing. The fix is to carry the origin explicitly. I'll add an enum with kNone and kReceived to SatellitePosition, with kNone as the default. KissStreamReader::ApplyInfoText sets kReceived whenever a field is parsed. The consumers then check the source instead of the values.

Stored positions in the archive have no source of their own. A helper rebuilds it from the channel values, and there the nonzero guess is the only information available. Existing tests fill positions with brace initialisers. Without the fourth member they would default to kNone and silently stop counting as positioned. So these archive keep and query tests, and the sharing and spool tests, must say kReceived explicitly. New reader tests should pin down three cases: no info frame gives kNone, an info frame without fields gives kNone, and "0;0;0" gives kReceived.